The main window class carries everything on itself: the data grid with its model, view and sheet fillers, the toolbar buttons, and the tree. That makes it large and hard to follow. The grid, toolbar and tree each belong in a separate part that callers reach through the window. Behaviour should not change.

The memory measurement program reaches straight into frmMain. It reads the grid model through w->FGModel in writeLayout. In measureProgram it calls w->Picture1_Click(0) and w->FG_Current(), then calls w->Zoom_FG() ten times. These members move out of the window. The grid's model, view and sheet fillers such as FG_Current and Zoom_FG go to a grid controller. Picture1_Click and lblDesc go to the toolbar, and TreeView1 goes to the tree. frmMain hands each of these out through an accessor. I am not keeping forwarding members on frmMain: they would leave the window as wide as it is now and hide which part owns what.

This file only needs its call sites updated to w->grid().FGModel, w->toolbar().Picture1_Click, w->grid().FG_Current and w->grid().Zoom_FG. The null check on the grid and the rows-against-SetSize check stay as they are. The end-to-end and sheet-fit tests need the same kind of update. Those existing tests should still pass unchanged in what they assert, which shows that behaviour held.